Counting words by the classic rule is slower than it should be. That path also builds a UnicodeWordCounter, and building one finds the character-kind table. This costs about a millisecond while the other workers wait. The cost should be paid only when the Unicode rule is actually used.

Right now both UnicodeWordCounter constructors set kinds_ from kindTable() in their initialiser lists. So every counter made pays for finding the kinds, even one made only because a classic-rule count goes through it and never looks at kinds_. The table is found once per process, but the first finder takes about a millisecond and the other workers wait on it. My fix is to make the lookup lazy. kinds_ starts at nullptr, the constructors stop touching it, and a small private findKinds() fills it when it is still null.

The question is where to call findKinds(). I put it at the two entry points that lead to classification: consume(), which feed probably reaches, and close(), which may decide the encoding and flush leftover bytes. That beats checking inside utf16Unit or codePoint on every character. I still need to check forLaterPart and any other path that reads kinds_, so none of them reads it while null. A test should pin two things. A counter that is fed nothing and then closed still works. A classic-rule count never triggers kindTable().